The emulated gs_usb adapter acknowledges every bulk OUT frame at once and echoes it right away, as though the CAN bus had unlimited bandwidth and the adapter had unlimited buffer space. A real adapter holds only a few frames per channel. It NAKs further OUT transfers until a frame has left the bus, and it echoes each frame only after that frame's time on the wire at the configured bitrate. The emulator should behave the same way, with a configurable buffer size and transmit statistics, so that host drivers' flow control and echo timing can be exercised realistically.

Right now a bulk OUT is answered and its frame is turned into an echo as soon as the transfer completes. The only exception is when the test holds it back with the hold/release commands, and release-out then acknowledges and echoes in one step. That is why the existing release test expects both answers after a single exchange. Nothing models the bus, so the echo never lags behind the frame's transmission time and the host never sees back-pressure.

I'll add a per-channel transmit buffer that knows each channel's bitrate and data bitrate. Those rates come from the BITTIMING and data-bittiming vendor requests, which the model now decodes from the quanta and brp fields. OUT transfers go through a single submit path. If the frame's channel buffer is full, the transfer is NAKed and queued in order, and every later OUT waits behind it so the order holds even across channels. Otherwise the frame is taken into the buffer, and the transfer is acknowledged then, which under immediate timing is right away. A pump step echoes the frames whose bus time has passed and admits NAKed transfers as room appears. I considered reusing the existing held_out_ list, but that list belongs to the test's explicit hold, and I want to keep it separate from the adapter's own back-pressure. That way the two can't interfere with each other.

Several other paths have to keep the buffer consistent. Cancelling a NAKed transfer answers it as cancelled and pumps, because the transfers behind it may fit now. Cancelling a timed OUT removes its frame from the buffer. Disconnect clears everything; reset clears the transmit buffers and then pumps, so the NAKed transfers are taken in rather than dropped. A vendor OUT that stops a channel drops that channel's buffer. Both the default buffer size and the decoded bitrate matter here: frames only queue if the bitrate is known, and the test relies on the default 1 Mbit/s pacing. The tx-buffer N command sets the capacity per channel. tx-stats reports the peak occupancy, the NAK count and the current buffer fill, and it resets the counters.

The existing release test needs adjusting. After release-out, only the OUT acknowledgement arrives. The echo comes one run_next_due later, once the frame has left the bus.

The new test sets tx-buffer 2 and sends five 20-byte frames with DLC 8, which takes 111 µs each at 1 Mbit/s, along with five IN requests. It then checks the following:
- Exactly two OUTs are answered immediately, and stats shows three held.
- The last OUT is cancelled, and the remaining four echoes come out in order, each one no earlier than n × 111 µs after sending.
- The OUT statuses, sorted, are 10–13 successful and 14 cancelled.
- tx-stats reports peak=2, naks=3 and empty buffers.

A slow machine may already have moved frames by the time of the first check, and a late wake-up may release several at once. So the collection loop accepts echoes in any batch, and it uses only lower bounds on time, never upper ones.